Two database source files each keep their own private copy of the same helpers: one prepares a forward-only statement and one runs it, each turning a failure into a DbFailure with the same codes. A third place needs them too. Give the database code one shared way to prepare and run statements, so every caller reports the same failure codes and the copies cannot drift apart.

Today the System-table code and the fleet reader each define `prepared` and `run`, one at file scope and one in an anonymous namespace. Both make a QSqlQuery on `conn.db()`, set it forward-only, and throw DbFailure: kDbCannotOpenRecordset when prepare fails, kDbException when exec fails. These are the same behaviour written twice, and more query code would mean writing it a third time. I want to declare the helper pair once in this header, next to runDbOperation, since it only makes sense inside an operation's body. I'll add the QSqlQuery include it needs and define the pair beside DbConnection.

The new names are preparedQuery and runQuery. The old short names `prepared` and `run` are too generic for a shared header. The behaviour stays exactly the same, including forward-only mode and the two failure codes. Both callers switch over and drop their local copies. stationTitle moves the same way into the System code, which probably needs its own declaration elsewhere. A test should check that bad SQL surfaces as kDbCannotOpenRecordset from runDbOperation, and that an exec failure surfaces as kDbException.